The unit tests have grown tests that cost more than they add. Some start threads or open real sockets to check behaviour that other tests probably already cover. Some repeat setup that a neighbouring test already does. I want the suite trimmed so that each behaviour is pinned once, in the cheapest place that can pin it. The behaviours the suite already pins should stay pinned, so the suite runs faster, fails more clearly, and is easier to read and keep up.

In this file, AgentWaits.AVanishedClientEndsTheWait builds its own AgentStates with a 10 ms interval and runs waitFor on a std::async thread with a deadline 60 seconds out. It flips an atomic to simulate the client hanging up, then checks for WaitEnd::clientGone and zero waiters. If the gone-check ever regressed, this test would block the run until that deadline, not fail quickly. Requests.OnlyTheOwnerMayConnect mixes pure checks of peerAllowed with a real socketpair that exercises peerOf and peerClosed, so it tests two things at once and depends on the OS.

I am dropping both tests and leaving ASweepJudgesOnlyWhatWasKnownBeforeItsMark and the MethodRules tests as they are. Before I do, I still need to confirm that the clientGone path and the peer checks are covered somewhere else, probably by the tests that drive the host end to end. If they are not, I would move the coverage there rather than keep it here. Rewriting the wait test with a shorter deadline only makes the hang shorter; it does not make the test earn its place.

The same pruning goes on in the companion files. The non-ASCII host test runs as a tail of the list-ids test, which already has a started host and pane ids, so it saves a separate fixture start. Two control-stream cases that overlap the rest of that table come out. Afterwards the suite should still build without the now-unused includes causing warnings, and the remaining tests should pass unchanged.